When a document cannot be opened, the reason given is too vague. A path that names a FIFO, a device or a directory is reported as "not readable", as if it were a permissions problem, when it is really not a file at all. The same vagueness affects the warning about a newsletter's send journal that was skipped: it does not say what was wrong with it. When the desktop session ends, or the program is told to terminate, it leaves its lock file behind and forgets the window position. Reasons should be specific, and an ended session should clean up without asking anything.

Today `OpenFailureReason` builds a `QFileInfo`, returns the missing-file text if nothing exists, and otherwise checks `isFile()` before trying a `QFile` read-only open. Any non-regular entry is therefore lumped in with files that exist but cannot be read, and all of them get `FileNotReadableText`. The name is also looked up separately from the open, so the two can disagree if the entry changes between them. I want one call that opens the path only if it is a regular file and reports what it actually found. The shared `OpenRegularFile` helper from the file-kind header, which the settings store and the stream file now use, fits this. I pass `O_RDONLY` and a `FileKind` out-parameter, close the descriptor at once if I get one, and branch on the kind. `Missing` and `Unreadable` keep their existing texts. Any other non-regular kind gets a new `NotAFileText` string, formatted with `DescribeFileKind(kind)` so the person sees, for example, that the path is a FIFO. Only a regular file goes on to the header check.

I could have kept `QFileInfo` and added `isDir()` and similar tests. That would keep the look-up race and would still mean opening the path through `QFile`. Reusing the helper that the rest of the program opens documents with makes the failure reason agree with what the real open saw. I am inferring that the helper sets the kind to `Regular` on success and does not wait on a FIFO; that still needs a look in its implementation before I rely on it. The descriptor check stays separate from the kind check, so an odd pairing of the two cannot leak a descriptor.

For the session ending, `OnQueryEndSession` already refuses when the document is modified, but nothing handles `WM_ENDSESSION` itself. The application's new termination-signal path sends `WM_ENDSESSION` with a nonzero `wParam` to the main window and then exits the loop. So the window needs a handler that runs without asking anything, because nobody may be there to answer. In it I delete the document lock through `m_lock.Delete()` and save the window placement. Unsaved changes are given up, as the comment will say. A zero `wParam` means the session is not ending after all, so the handler returns without doing anything. Because `OnClose` already writes the placement, I move that block into a private `WritePlacement` and call it from both places. That also means declaring `OnEndSession` and `WritePlacement` in the header and adding the entry to the message map.

The journal warning in `OpenDocument` called `CNdbSendJournal::PathFor(path)` twice. I compute it once into a local and pass a second argument, `DescribeForeignFile(journal)`, so the text can say whether the journal is a link, another account's file, or not a file at all. The settings refusal message gets the same second argument elsewhere.

Two resources have to change alongside this. `ForeignJournalText` needs a second placeholder, and the new string ID 40168 has to exist with one placeholder for the kind. Otherwise the formatted text will drop the detail or show a raw marker. The include for `FileKind.h` and the POSIX headers for `O_RDONLY` and `close` come in with it.

Tests should check the following. A missing path gives the missing text. A regular file without read permission gives the not-readable text. A FIFO or a directory gives the new text naming its kind, and the FIFO case returns rather than hanging. A valid archive still reaches the header check. `WM_ENDSESSION` with a zero `wParam` leaves the lock and the placement alone. With a nonzero `wParam` it removes the lock file and writes the placement, even when the document is modified. The journal warning includes the description.